The folder test only checks that src/ folders have no include cycles. The README already documents an include order, lowest folder first, but nothing checks the code against it. A folder can include one that the README places after it, or a new folder can be missing from the order, and the build still passes. The README then drifts from the real layering without anyone noticing. I want the tests to fail, naming each offending include or folder, whenever the code breaks the README's include order or has a folder the order does not list.

Right now the file builds a Graph from folder to included folders with FolderIncludes(MOSWIT_SOURCE_DIR). It runs FindCycle over that graph and expects the joined cycle to be empty. That only proves the graph is acyclic. It does not check that the edges run in the direction the README's include order gives, and it does not check that every folder appears in the order. An acyclic graph can still clash with the documented layering, so the README can be wrong while the test stays green.

The README is the order I have to check against, so I read it from the file and do not copy it into the test. A copy would go stale the same way the docs do. I will look for a line starting with "Include order:" and take every backquoted name from that line and the lines after it until the first blank line, keeping the order they appear in. A regex over backquotes is enough and leaves the surrounding prose in the README alone. The path is MOSWIT_SOURCE_DIR plus "../README.md". If the heading moves or the path is wrong, the parse would return nothing. I guard against that by asserting the order has more than 10 entries, so an empty or broken parse fails loudly and does not pass quietly.

For the check itself, I rank each folder by its position in the order. A folder not found gets rank order.size(), compared as std::ptrdiff_t because that is what the iterator difference gives. Any folder in the graph with that rank is reported as "not in the order". I skip its edges, since ranking them would only add noise. For placed folders, any target with rank greater than or equal to the source's is reported as "from -> to". Using >= and not > means a folder that includes itself also counts as a break, and so does an include of an unplaced target, because that target has the top rank. I report every break through ADD_FAILURE so one run lists all of them, not just the first.

A small synthetic test should pin the rules down. With order base, image, gui, image/window, it should show that downward includes pass, that "gui -> image/window" is flagged, and that an unlisted "app" gives only the not-in-the-order message. It should also show that image/window including gui does not count, because gui comes earlier. A separate case checks that a self-include is flagged. The expected output order follows the std::map iteration of Graph, which is probably alphabetical.

Apart from the code, the header comment needs to state the new rule, and <cstddef> has to be included for ptrdiff_t. The README's order probably also needs a look so that it lists every current folder before this test lands.